The server list parser accepts answers that are not valid JSON. Qt's JSON reader lets through a leading byte-order mark, raw control characters such as a tab inside strings, numbers written as "1." or ".5", and unknown escapes like "\x". Such an answer should fail the same way any other non-JSON body does, with a FormatException reported as "Error fetch servers FormatException: …". Deeply nested input should be rejected cleanly too. Every valid JSON value kind must still parse as before, because a malformed answer otherwise shows up as a server list that looks correct.

Today `parseServerList` turns `bodyText` into UTF-8, hands it to `QJsonDocument::fromJson` and relies on `QJsonParseError` to decide whether the body is JSON at all. That check is only as strict as Qt's reader. Qt tolerates several inputs that the JSON grammar forbids: a byte-order mark before the value, unescaped control characters inside strings, a fraction with no digits on one side of the point, and escapes outside the allowed set. None of these trips `parseError`, so the server list is built from text that should have failed as not JSON.

Qt has no strict mode I can switch on, so I am adding a syntax-only pass over the `QString` before the existing parse. I considered writing a full parser to replace `QJsonDocument`, but that would duplicate value building and conversion for no benefit. Checking the grammar alone is small, and once it passes, Qt's interpretation of the values is what we already rely on. The check works on a `QStringView` of `bodyText`, so it sees the same text that is later encoded. A leading U+FEFF, if it survives decoding into `bodyText` (probably it does), is not one of the four whitespace characters. It then falls through to the number rule and fails. Errors are thrown as `FormatException` with a "Not JSON:" prefix, a short reason and the offset. The existing test pattern "FormatException: *" matches these without any change to the callers.

The checker is a plain recursive descent. `value` dispatches on the first character. Objects and arrays handle the empty case and then loop over members separated by commas. Strings reject characters below 0x20, allow only the escapes `"\/bfnrt` plus `\u` followed by exactly four hex digits, and fail on end of text anywhere inside. Numbers follow the grammar: an optional minus, then either a single `0` or a run of digits. A point must be followed by digits, and an exponent allows an optional sign and requires digits. After the top-level value, anything except whitespace is an error.

Edge cases need care. `peek` returns `'\0'` at the end, so the empty-container checks also test `!atEnd()`. Empty input goes to `number` and fails in `digits`. A trailing comma before `]` or `}` fails in `string` or in `number`. A leading zero such as `01` leaves `1` unconsumed, which then fails at the next `expect` or as trailing text. Recursion is bounded by `kMaximumDepth` of 1024. That is deeper than Qt's reader allows, so nothing Qt accepts is lost, and hostile nesting can no longer grow the stack without limit.

Nothing else in `parseServerList` has to change. The Qt parse and its error path stay as they are and still catch whatever they caught before. The only cost is a second linear scan of the body, which is fine for a server list.

Tests should cover each loophole on its own: a BOM before otherwise valid JSON, a raw tab in a name, `\x` in a name, `"load":1.`, `"load":.5`, and an extra field with 5000 nested brackets. Each must give the FormatException message. A positive row matters just as much. It combines `\u006c`, `\n` and `\/` escapes, `-0.5E+3`, `0`, `1e2`, `true`, `false`, `null`, and empty objects and arrays with inner whitespace. That row should still yield a server named "Berlin\n/", proving the checker rejects nothing valid.